A document sent to the warm PostScript engine can currently step out of its encapsulated job by calling startjob from systemdict with any password, even though a random start-job password is set before the first document. Once out, it stops there and draws nothing, and whatever it changes stays for the documents after it. Every document should stay in its own job, whatever password it offers.

Today main sets only /StartJobPassword, to a random hex string, through setsystemparams before any request arrives, then overwrites the local string. That looked sufficient, but gs treats an empty system-parameters password specially: while /SystemParamsPassword is empty, any password a job offers counts as that one, and that admits the job to startjob and exitserver regardless of the start-job password. So the random start-job password protects nothing as long as the other one is left at its default. The fix is to draw a second random hex string with randomHex(24) and set both passwords in the same setsystemparams call. That is better than trying to hide or redefine startjob, because a document can still reach the operator through systemdict, and only the interpreter's own password check covers that path. I still fail startup if either string comes back empty or the run fails. I also update the header comment so it says passwords, plural.

The test should call startjob directly through systemdict, not the name a document usually finds, with an empty password and then with 0. If the job is refused, the document goes on and draws the same page as a plain document. If it is let out, it stops there and draws nothing, which is how the test tells the two apart.